The weighing dialog itself owns the live-weight display logic: showing each indicator's reading, its stability label, the "no reading" note and the ports' screen hooks. That bloats the dialog. Move that work into a separate component that the dialog holds, with the same on-screen behaviour.

Today Tfwczyw declares PortsScreen, ShowLiveWeight, ShowNoReading, SetIndicatorNote and ShowStability, and keeps an indicatorNote_ label array. The header points to station/czyw_devices.cpp for these. CycleScreen's showWeight, showStability and take lambdas call these members, and the constructor passes PortsScreen() into StationPorts. I will pull all of this into a czyw::WeightDisplays object. It is built from ui and Devices().indicator, and it exposes ShowLive, ShowStability, Note and PortsScreen. The dialog keeps only a displays_ pointer, and IndicatorNote becomes an inline forward to Note.

Order in the constructor matters. The object has to exist before UnattendedCycle is built, because CycleScreen's lambdas reach displays_. It also has to exist before StationPorts, because that takes displays_->PortsScreen() as it is built. Giving it the dialog as parent ties its lifetime to the dialog. The old member definitions probably get deleted from czyw_devices.cpp. A test should pin down that each indicator's note and its live and stability display behave as before.